The command-argument fuzz target hands raw page text straight to the dispatcher. That skips the path a real call takes, where the window puts the page's text on the line and the core reads it before dispatching. The core now reads arguments into JSON values and can refuse a call on its own. So the fuzzer should drive calls through that same line-reading step. Refusals made at the line should also be checked for an answer that names the command. Otherwise the fuzzer no longer covers what pages actually reach.

Today `CommandTarget::call` passes `name` and the raw `arguments` string directly to `dispatcher.dispatch`. It requires that the command exists, runs the io context, and then checks that a reply came back, that any error names the command, and so on. That made sense when the dispatcher took argument text. Now the core reads a line from the window with `ipc::parse_client_message` and hands the dispatcher an already-read JSON value. The launch-at-login test, for example, now passes `nlohmann::json::parse(settings)`. Bad page text may therefore never reach the dispatcher: the message reader can turn it into a `RefusedCall`, and the local session answers that with `refusal->error`.

I'll build the line the way the window does, with `ipc::page_command_call_line(1, name, arguments)`. Then I strip the trailing line break and parse it as the core does. The window's line should always parse as a call, so I require `message.has_value()`.

If the result is a `RefusedCall`, I use its error as the reply with `failure<nlohmann::ordered_json>`. If it is a `CommandCall`, I dispatch with its name and moved arguments and run the io context as before.

I keep the assertions downstream unchanged. In particular, "an error names the command" now also pins down that a refusal from the message reader is worded with the command's name and a colon. That needs to hold in the message reader's wording; I should confirm it there rather than assume it. The fetch fuzz target gets the same treatment, and the header comment is updated to describe the path through the line.